Headers across the Quillon and TaviKit sources are included by bare file name. This only works if every header directory sits on the include path, and it hides which module a header belongs to. Includes should name the module and subfolder each header lives in, so that ownership is clear and name clashes can't happen.

Right now this file pulls in SystemSOCKSProxyGuard.h, SystemSOCKSProxyError.h, the Tavi logger, process runner, telemetry bus and text helpers, and the Tor notifier, start-time and product-directory headers, all by bare name. It compiles only because the build probably adds each source folder as an include directory. Nothing in the include line says whether a header comes from the shared TaviKit library or from QuillonCore. I want module-qualified paths instead, such as QuillonCore/Services, QuillonCore/Platform, TaviKit/Utilities, TaviKit/Suite and TaviKit/Localization, matching where each header lives.

This can't be done in one file. Every translation unit and header that includes these names has to move together, including the tests, the settings store, the proxy backup and the feedback service. The build's include directories also probably need to change, to the module roots rather than each leaf folder, and I still need to check that. A clean full build, with the existing proxy-guard tests still compiling and passing, is the real check. Any stale bare-name include left behind should fail to resolve once the old folders drop off the include path.